The progress window gives no way to choose whether Pelwick starts when the user signs in. Today that setting can't be seen or changed from the program. The window should have a checkbox, "Pelwick bei der Anmeldung starten", that shows the state the system actually holds each time the window opens. Ticking or unticking it should take effect at once. If the change cannot be made, a note should say so, and the checkbox should not claim a state that isn't true. This is needed in both the Windows and the Qt builds.

The Windows TFormProgress builds its controls from a layout by name and binds click handlers. Controls such as MemoAttempts, ButtonRelapse and ButtonClose are looked up through Component. The logic itself lives in the shared TProgress, which talks back through the TProgressView interface with calls like ShowTexts, AskYesNo and ShowNote. No part of the window covers sign-in autostart. I want the decision in TProgress so that both front ends and the tests share it, and the forms only relay clicks and set the check.

TProgress gets ShowAutostart, which reads AutostartOn and pushes the result to the view. It also gets CheckAutostartClick(on), which calls WriteAutostart. If that throws an Exception, the message goes through ShowNote. Either way it then re-reads the real state, so a failed write leaves the box showing what the system really has and not what was clicked. I call ShowAutostart in ShowNear on every showing, because the setting can change outside the program between openings. The view gains a pure virtual ShowAutostart(bool). The Windows form implements it with BM_SETCHECK and reads the click with BM_GETCHECK. It binds CheckAutostartClick and looks up CheckAutostart by name, so the layout probably needs a checkbox control with that name; I still need to check that. The Qt form inserts a QCheckBox above the button row and places it in the tab order after the memo.

The test should turn autostart on and then off and check the real state after each step. It should pin the exact sequence of shown values and confirm there are no notes. On non-Windows builds, a plain file placed where the autostart folder would be should make the write fail. That case should produce exactly one note and leave the checkbox showing off.